The test seed helpers that insert rows under a caller-supplied key repeat the same sequence in each function. For door groups, wings and card names, each one selects a table, turns on given-key mode, sets each field, inserts, and checks that the status is Ok. The only differences are the table and the field/value pairs. That copy-paste makes new seed helpers error-prone and the existing ones harder to read. I want these seeders to share one path for keyed inserts, so that adding another seeded table is a one-line call. Their behaviour and assertions must stay the same.

Today addDoorGroup, addWing and addCardName in DatabaseSeeds each build their own RecordTable on m_seedDb. Each calls SelectTable with its TableId, calls UseGivenKey, sets two or three named fields, calls InsertRecord, and ends with EXPECT_STATUS(t, RecordStatus::Ok). Nothing varies except the table id and the list of field names and values. I want to pull that sequence into one private helper on DatabaseSeeds that takes the table id and an ordered list of name/value pairs. The three public seeders then become single calls with their pairs.

I'm choosing an ordered list of std::pair<QString, QVariant> instead of a QVariantMap or QHash. That keeps SetField calls in the same order the old code used, which matters if the record layer cares about key-field order. It also avoids hashing field names for no reason. The id, code and prefix arguments convert to QVariant implicitly, so call sites stay terse. The EXPECT_STATUS check moves inside the helper. A failure will still be reported, but from inside the helper instead of the individual seeder, so the reported line changes. That is acceptable for seed code. The helper only covers given-key inserts; addDoor and addDevice look different enough that I'm leaving them alone. The header needs the private declaration, and it probably needs <utility> and QList reachable, which Qt headers likely already provide.

A separate refactor in frmMain deduplicates finding or creating an available list window. It is unrelated to seeding. Tests that use these seeds should keep passing unchanged. A useful check is that each seeded row can still be found by its given key through hasRow, for example door group id, wing code and card name id.